When a server is unreachable or refuses login, every call made during one user action (a click, a set-up, a transfer) tries again, and may prompt again for credentials. Within one action, a failed connection to a server should fail once and stop there. The next action should try afresh, and a connection that dropped should be reopened.

The only change to this file is a comment on the RemoteHost interface. It gives the contract that the SSH side now has to honour. As things stand, nothing stops each call within one EsitoAzione from reconnecting on its own. A single click that makes several calls to a dead server can then wait out the timeout again and again, or ask for the password again and again. The rule I am writing down has four parts. A failure of type ErroreServer::Tipo::Connessione or Annullato is remembered per server for the rest of the action and raised again at once, with no new attempt and no new prompt. The next action forgets it. A connection that worked and then dropped is reopened once, inside the call that found it dropped. Outside any action, nothing is remembered.

Remembering per action, and not for good, keeps a passing outage from sticking. Allowing one reopen covers idle drops without looping. The real work sits in the SSH connection code, which is probably split into CanaleShell and SessioneSftp over a shared Connessione, and that code still needs a check against this contract. Tests should pin down four things: a single connection attempt and a single prompt per action; the same error raised again in later calls of that action; a fresh attempt in the next action; and exactly one reconnect after a drop.